When I load a language file and then export one, the dialogs that open only on demand come out with their built-in texts, not the loaded ones. Also, two plain QDialogs with different object names are treated as one form, so only one of them is built and exported. The export should hold the loaded texts for every form.

Right now the export in TConfigForm::ExportLanguage builds the on-demand dialogs with BuildLanguageDialogs and exports them straight away. Apply keeps the loaded forms in forms_, but a window only gets those texts when it is shown, through the event filter. The built dialogs are never shown, so they export their defaults. The builder also tells dialogs apart by their full metaObject class name. Every plain QDialog therefore counts as the same class, and the second one is deleted as a duplicate. TLanguageWindows already names forms in the right way with BaseFormId, which uses the object name for Qt's own classes. I'll make that a public LanguageFormId so the builder uses the same identity instead of its own full-class-name rule.

I'll add ApplyKept, which takes the freshly built windows. If nothing has been loaded it returns early. Otherwise it walks Identified() and calls ApplyTo on each listed window with its id, so duplicate ids get the same ".objectName" suffix as in the export. An alternative is to make the built dialogs fire the event the filter listens for, but that is less direct than applying the kept texts outright. The builder sorts by form id, so the test should expect ids without a namespace. It should also cover two plain dialogs that are both built, and check that a plain dialog which is already open is not built a second time.